A password given on standard input or through a password file can carry a NUL byte, and Zanfo currently takes it as part of the password. No one can type a NUL into the window's password box, so a file codified with such a password could never be opened from the window. Such a line should be turned down with a clear message that names NUL, and nothing should be written.

Today ReadLine reads one byte at a time until the newline. It pushes each byte into the Line secret and returns TooLong if the buffer fills. It then drops one trailing carriage return and returns LineEnd::Line. Nothing looks at what the bytes are, so a NUL goes straight through LineToPassword into the password. The Windows-1252 check probably does not catch it either, since NUL is a valid code point there. The result is a password that works on the command line but can never be entered in the window.

I'll track a flag while reading and report a new LineEnd value, HoldsNul, in place of Line when any byte was NUL. Throwing the line away at the first NUL would not work: the rest of the line would stay unread, and the next read would start in the middle of it. So I keep reading to the newline and only decide at the end. TooLong still comes first if the line overflows. The new value maps to a matching PasswordError::HoldsNul, which means the enum in the header changes too. Describe also needs a message for it, or it falls through to an empty string.

The test pins down that a stdin line like "p\0w" ends with status 2 and an error that mentions NUL. It also confirms that codify leaves no output file behind, so the directory listing stays at the source file and the empty password file.